The menu tests read each `::menu::actions` element separately through the `global` helper. A failure then shows one value at a time and hides the rest. I want each test's expected elements checked in a single assertion, read by the interpreter itself, so the whole mapping shows at once.

Today the Translation test for a bar built outside createmenu asserts `::menu::actions(40000)` and `::menu::actions(40001)` with two separate `global` calls. The Menus tests do the same for three ids, and then for the ids left over after the second bar. Each call probably fetches the variable directly rather than going through script evaluation. A missing element would then likely show up as something unhelpful rather than a clear error, though I still need to look at how `global` behaves.

I'm switching to `eval` of a `list` of the substituted elements and comparing `outcome()` against a string like "ok: h s". One comparison then shows every value in order. An unset element should fail as a Tcl error outcome with its message, not as an empty value. The Menus tests get the same form, including the check that 40002 survives the replacement bar. The other assertions, such as `strayMenus` and `invalidMenuHandleUses`, stay the same.